Some test helpers have grown into lines that are too long to read comfortably and likely break the project's line-length formatting. The worst is a nested conditional that classifies the project files. They should be reflowed and made readable, with the tests' behaviour unchanged.

In the Files fixture, file() is a one-line member whose body is a nested ternary. state() is worse: one return chains four outcomes. A missing path gives "-", a folder gives "dir", something that exists but is not a regular file gives "dev", and otherwise it gives the project name read with readProjectFile. The logic is correct, but the line is hard to scan and probably exceeds the formatter's width. Other test files have the same kind of overlong calls and loop headers, so this is a sweep rather than a single fix.

For file() I only reflow the body into a normal braced function. For state() I split the chain instead of just wrapping it. The first branch handles the cases that need no file read: if the path is missing or is a directory, it returns "dir" or "-". The second branch then chooses between the name and "dev". I need to check the mapping carefully. A nonexistent path also reports isDir() as false, so it still yields "-". An existing directory yields "dir", a device yields "dev", and readProjectFile is still called only on regular files. The existing tests that compare state() strings should keep passing as they are, and that is the check that matters.